The image DIB code does not follow one consistent layout. Some lines run well past the column limit the rest of the project uses, and the trailing comments on the filter declarations do not line up. The header, its implementation, the file-reading code and the tests should be reformatted to match the project style, with no change in behaviour.

Today the header declares the resampling filters with trailing comments that give each filter's support. Those comments start at different columns. ResampleDibHandle's declaration also packs width, height and filter onto one long line. Similar overlong lines appear elsewhere: InitDibHeader's size write, the monochrome branch in DibFromBitmap, Layout24, GetDibColumn, the CubicFilter outer-range expression, the CheckDib call in ReadDibBitmapInfo and StretchDibToDC's signature. The tests have long initializer rows and a concatenated hex literal on one line. I am not hand-editing a few spots; I will reformat everything so that a later formatter run produces no churn.

This work is whitespace and wrapping only. Every default argument stays the same: filter defaults to CubicFilter and support to 2.0. The filter table entries stay the same, and so do all expressions. The test's include order changes so that cmath comes before gtest. That is harmless, but it needs a quick look in case anything relied on gtest being included first. The test case list becomes one entry per line and the values stay identical. Splitting the hex literal relies on adjacent string concatenation, so the bytes are unchanged. The existing tests should pass untouched, and they are the check that nothing moved.